Recording a movie can leave a broken or misleading file on disk. If the header, a frame or the closing index cannot be written, for example on a full disk, the partly written AVI stays behind under the movie's name, and the error messages never say why the write failed. A failed frame is logged and retried on every later frame instead of ending the recording. The movie name is also passed to the C library as is, not resolved the way other engine file names are. A movie should be kept whole or not at all, and any failure should say why and stop the recording once. Callers should be able to tell a movie that hit its size limit from one that failed.

Today `AviWriter::Open` hands the path straight to `std::fopen`. `Put` uses `fwrite`, `PatchU32` uses `fseeko` followed by a 4-byte `fwrite`, and `Close` writes the `idx1` chunk through many small `Put`/`PutU32` calls before it calls `fflush`, `ftruncate`, the header patches and `fclose`. Each failure path logs only the path and a generic phrase, and none of them removes the file. If the header write fails, the file is closed and the stub is left behind. If a frame write fails, the code seeks back to the last whole frame, resets `m_pos` and returns 0, so the recording goes on and every later frame logs the same error. If `Close` fails, the truncated or half-patched AVI stays under the real name.

The underlying cause is that the writer works on the destination file in place. I want it on the whole-or-nothing file object the other writers are moving to, which is probably the same `AtomicFile` that image saving and file copying now use. With it, the real name only appears on `Commit`, and `Discard` throws the work away. That object already tracks an error string carrying the file and the system reason, so I can log `m_file.GetError()` and drop the bare path. It also offers `WriteAt` for the header patches and `Truncate`, which removes the need for `fseeko`, `ftruncate` and `<unistd.h>`. I could have kept `FILE*` and added `errno` plus a `remove()` on failure. That would still expose a half-written file under the real name while recording runs, and it would duplicate logic the shared object already has.

Before opening, the path goes through `RFile::MapToHost`, so movie names resolve like any other engine file name. The host path, not the given name, is stored in `m_path` for later messages. A name that does not resolve gets its own message.

On a failed frame write, I now discard the file and return -1 with one message, because later frames would fail the same way and there is no whole movie left to keep. A return of -1 now means either a failure or the size limit. To let callers tell the two apart, I add `m_limitReached`: it is cleared in `Open` and set just before the limit path calls `Close`. In that case the frames written so far are committed and kept. The header needs the new member and probably an accessor for it. The member type of `m_file` also changes there. Callers that interpret -1 need a look.

In `Close`, I build the index into one buffer with `Chunk`, `FourCC` and `U32At` and write it with a single `Put`. This keeps it to one write and one error point instead of many small writes. If truncating, patching or committing fails, I log once, discard, and return false. `Close` on a writer that is not open still returns false. After a discard, `IsOpen` should report false, so later `WriteFrame` calls return 0 without logging again. That is worth confirming in the file class.

Tests should pin down several behaviours. A header failure, a frame failure and a `Close` failure each leave no file at the target name, and each logs the system reason. Reaching the size limit keeps a valid AVI whose frame counts and largest-chunk fields match the frames written, and it sets the limit flag. A new `Open` clears that flag. A file-layer name records to the mapped host path.